Several series functions each carry their own copy of two small pieces of logic. One returns a freshly allocated vector by calling the matching "_into" function and passing its error on. The other writes NaN at the positions before the first full window. The moving averages, RSI, Bollinger bands, rolling mean, rolling std and returns all do this in slightly different ways, and the rolling functions write NaN over the whole output before overwriting most of it. I want one shared definition of each, so these functions give the same NaN prefix, window-of-one and error behaviour, and future indicators cannot drift from them.

Right now the moving-average file has a private fill_incomplete. It writes NaN to the first window - 1 slots, or to every slot when the series is shorter than the window, and returns whether no full window exists. The file also has an `allocated<Into>` template taking a function-pointer parameter. The rolling file has a different variadic `allocated` that copies its arguments. The RSI wrapper spells the allocation out by hand. Bollinger computes its own `without` count. rolling_mean_into and rolling_std_into fill the entire output with NaN and then let the window loop overwrite everything from window - 1 on. The rules are the same everywhere, but they are written six ways.

I'm moving both pieces into a shared core header. The fill becomes detail::fill_before_first_window and keeps fill_incomplete's exact rule and its boolean result. SMA, EMA and WMA still return early on that result. The rolling and Bollinger callers can ignore it, because their window loops simply produce nothing when no full window exists. The allocation helper becomes detail::written_to_new_vector, taking a size and a callable that receives the output span. I prefer a callable to the `template <auto Into>` form because the wrappers return different expected types: MovingAverage::Series, the TimeSeriesError expected, and the ArgumentError one. The helper has to follow whatever error type the callable returns. A lambda that captures by reference also avoids the variadic version copying its arguments, and it avoids relying on taking the address of a particular function.

The arithmetic needs care. The window is a std::uint64_t and may be as large as 2^64 - 1. The fill must compare n < window before it casts window - 1 to std::size_t, as fill_incomplete does now, and nothing may be sized from the window. A window of 0 is refused by check_window or check_rolling_window before any fill happens, so window - 1 never wraps.

A window of one is the special case for the deviation-based outputs. A one-element window has no deviation, so rolling_std and both Bollinger bands must be NaN everywhere. The shared fill would leave them untouched for window 1, so those two functions handle it explicitly by filling the whole output and returning. Bollinger's middle band is still written by sma_into first, so it stays a plain copy of the prices. For rolling_mean, writing only the prefix is correct only if for_each_window writes every index from window - 1 up to n - 1. SMA already relies on the same loop that way, but I still want to confirm it for rolling means before dropping the full fill.

The RSI wrapper and compute_returns move to the shared allocator too. compute_returns keeps its size of values.size() - 1, or 0 for an empty input, and its "_into" call still refuses fewer than two values. I should also check whether any other wrapper in the project still hand-rolls the same allocation.

Tests should pin down the boundaries. These are: the NaN prefix length for window == n, window == n + 1 and window > n; an all-NaN output for a window of 1 in rolling_std and in both Bollinger bands; no allocation or crash for a window near 2^64 - 1; a zero window surfacing the right error from every allocating wrapper; and rolling_mean output at every position matching the old full-fill behaviour.